Two running instances of the program can save the same project file at once, and neither notices the other. One silently overwrites the other's work. An instance that is paused mid-save gives no sign either. The file's identity is also not recorded when a project is loaded, so a later save cannot tell whether someone else has replaced the file since. Saves of a project (including automatic quiet copies) should wait for another instance's save to finish. If that other save takes too long, the user should be asked what to do. Where saves cannot be coordinated, the user should be asked before anything is overwritten.

Today `ArchiveProject` saves straight through `Save` with links followed, and takes no lock at all. `SaveOver` holds a descriptor from `FileReplacement::LockFolder()` while it compares the current `FileStamp` with the agreed one and then writes. `SaveQuietly` writes its copy with no coordination. `LoadInto` opens the file through `CFile` with `shareDenyWrite` and records nothing about which file it read. Two instances can therefore interleave their temporaries and commits on the same target. Nothing remembers the stamp of the file as loaded, so a later save has nothing honest to compare against.

I want a lock per save target rather than per folder. It should be taken on the file that the model path's links lead to, which `FileReplacement(...).GetTarget()` already knows. Two names for the same project then contend for one lock. `LockForSave` wraps `SaveLock::Take` with a wait, 5000 ms by default and settable through `SetSaveLockWait` so tests need not sleep. If the lock is still busy after that, the wait ends and the user chooses Retry or Cancel, because the other instance may be stopped or waiting. Cancel means no save. A plain error would not work well here, since the other instance usually finishes soon. An indefinite wait would hang the UI behind a stopped process.

Sometimes the lock cannot be held at all, for example where the file system refuses it. In that case I don't want to fail outright, and I don't want to save silently without protection either. `UnlockedCommitCheck` returns a check that `Save` runs after the temporary has been read back and before `Commit`. It returns early if the file at the path no longer matches the agreed stamp. If the file is unchanged, it asks the user to confirm, then checks again after the dialog, since the user may take a while to answer. `ChangedSince` does not count a missing file as a change, because a file that is simply gone loses no one's work. `SaveFailure` gets kinds so callers can tell the outcomes apart. Changed gets its own message in `ArchiveProject` and is folded into the existing "changed" path in `SaveOver`. Cancelled shows nothing. Reported keeps the old message box. When a lock is held the check is empty and `Save` behaves as before.

The loading side needs a stamp that matches the bytes actually read. Calling `FileStamp::Of(path)` after the read could catch a file another instance had just put at the name. So `ReadArchive` opens the file through `OpenRegularFile` and reads the link text first. It takes the stamp with the new `FileStamp::OfOpenFile` on that descriptor and hands the descriptor to `CFile`. The object reservation then uses the size from the opening instead of `GetLength`. A refusal or an errno from the opening turns into the matching `CFileException`. `m_fileStamp` is set only for a real load, not for a merge read, and it is refreshed after each successful save.

`SaveQuietly` renames its parameter to `projectPath`, since it is the project whose lock matters. It takes that project's target lock, or the copy's own if there is none. If the lock is busy, it returns a short message saying the copy waits for the next one. If no lock can be had, it still writes, because a copy at its own name overwrites nobody. Probably the callers of `Save` elsewhere and the header all need the extra `beforeCommit` argument. A folder-wide temporary finder, `FindUnfinishedSavesIn`, also comes along for recovery across targets.

The existing write-events test must now expect the lock file `shop.wvt.weavo-lock` beside the project. It should be created once and never modified, and the test should then drop it and keep asserting the two remaining files. Other tests should pin down the rest. A busy lock prompts and Cancel leaves the file untouched. An unlockable target asks before committing and refuses when the file changed in between. A load records the stamp of the file it opened, even if the name is replaced during the read.